Every test fixture in the zip tests builds its own temporary directory, zip archive builder and file helpers, and the copies drift apart: different header names, different write helpers, hand-rolled zlib calls. The tests should share one set of support helpers so archives and scratch files are made the same way everywhere.

The extraction tests currently pull in a standalone TestZipBuilder header and write archives with WriteFileBytes. Other test files have their own versions of the same thing: one has a reader archive builder with its own member struct, one has inline inflate and crc32 code, and ExtractFixture creates and deletes its own random temp root. Since the extraction fixture and the hostile-archive tests are both moving onto a shared support/ZipBuilder header, with file helpers reachable through ExtractFixture's using-directive, this file has to follow. That means swapping the include and calling WriteBytes instead of WriteFileBytes inside MakeZip.

BuildZip and TestMember keep their names, so the rest of this file should not need edits. I still need to check that MakeZip's path handling is unchanged: Path now comes from the fixture's temp directory object, and WriteBytes probably needs to behave like the old helper for a plain file under that root. I also need to check that the other includes, the DosDateTime and crypto headers, are still resolved.